The main form builds two near-identical group boxes: one for the insurance-service ground and one for early pension conditions. Each has a code row for its ground, a "Дополнительные сведения" label, and a months/hours edit beside a days/minutes edit. Today each group is written out in full, with its own copy of the same bounds, offsets and captions. This means any layout fix has to be made twice and the two groups can quietly drift apart. I want both groups built from one shared definition, keeping the same controls, positions, captions and edit names.

In the constructor, GroupBoxStav and GroupBoxVys are each built by a block of about seven lines, and the blocks differ only in a few values. Both add a GroupBox to PanelCodes with width kClientWidth - 16 and height 106. Their tops are 64 and 176. Each gets a caption through the _cp literal, a codeRow captioned "Основание" at top 16 with a 120-wide button, and a label at 8, 50, 170. Each also gets two numberEdits at 180, 46 and 320, 46, both 80 wide with a limit of 48. After that shared part, each group adds its own extra controls: EditSt_Pr for the first, and EditVys_St and EditVys_Kod for the second. The duplication is the whole problem.

I will add one private helper on TFormMain and declare it in the header beside codeRow and numberEdit. It takes the group's name, a separate value name, the caption, the top, the CodeButton, and reference-out parameters for the button, the code edit and the two number edits. The value name has to be separate because the groups do not name things the same way. The Stav group's code row is "Stav", but its edits are EditSt_M and EditSt_D. For Vys both are "Vys". Passing one name would rename EditSt_M and EditSt_D, and anything that looks them up by name could break. The group-specific controls stay in the constructor after the helper call, since they really are different per group.

Returning the group and filling the edits through references fits how codeRow already hands back its button. It also keeps the existing member pointers, so the key-press loop over EditSt_M, EditSt_D, EditVys_M and EditVys_D does not change. I chose this over a small struct of four pointers because that would mean copying the fields back into the same members anyway.

There are a few edge cases. The caption becomes a runtime const char*, so the _cp literal no longer applies. I will convert it with om::utf8ToCp1251, which is probably what _cp does at compile time, but I should confirm the two give identical bytes. The edit names are built as temporary std::strings and passed with c_str(), so numberEdit must copy the name rather than keep the pointer. That still needs a look, as does whether labelAt and add accept a std::string name. The label name will now come from the group name, so LabelSt becomes LabelStav. I need to check that nothing finds that label by name. The group box names themselves come out the same as before.

Separately, several test fixtures repeat the same three teardown steps: check pendingAnswers is zero, check unanswered is empty, and reset. I am folding those into expectEveryBoxAnswered from AnswerBox.h so every fixture checks message boxes the same way.

A test should pin the layout this change must preserve. It should check that GroupBoxStav and GroupBoxVys exist under PanelCodes with their bounds and cp1251 captions. It should check that EditSt_M, EditSt_D, EditVys_M and EditVys_D exist with their positions and limits, and that those edits still accept only digits. It should also check that pressing ButtonStav and ButtonVys still opens the right code book.